The text-mode reader tests have two near-identical cases that both check that a read failure partway through a file is reported as an error rather than as the end of input. They differ only in the input bytes, chunk size, failure point and expected first line. I want one test that runs both scenarios, with each failure message naming which scenario broke. That way the intent is clear, adding a scenario costs one line, and the shared assertions cannot drift apart.

Right now ReportsAReadErrorThatIsNotTheEnd and ReportsAReadErrorAfterACrThatEndsARead repeat the same body. Each builds a ChunkedFile from some bytes, a chunk size and a fail-after count. It wraps that in a TextModeReader and expects the first ReadLine to return Line with a known string. It then expects the second ReadLine to return Error with error set to 5. The only differences are the inputs: "a.jpg\nb.jpg\nc.jpg\n" with chunk 4 and failure after 8, giving "a.jpg", and "a\r\nb\r" with chunk 3 and failure after 5, giving "a". The expected error code is the same in both.

I am folding them into one table-driven test. A small local struct holds a name, the bytes, the chunk size, the fail-after count and the expected first line, and a loop runs the shared assertions for each row. I chose a plain loop over gtest value-parameterized tests because the table is tiny and sits next to the other TextModeReader tests. A fixture plus INSTANTIATE_TEST_SUITE_P would be heavier than the duplication it removes.

A loop does lose the per-test name, so every assertion streams c.name to show which row failed. ASSERT_EQ on the first line return still aborts the whole test on failure, which also skips any later rows. That is acceptable for a precondition like this, and the message still names the row. The error code of 5 stays hard-coded because both scenarios expect it. No production code changes. The behaviour pinned down is the same as before: a read failure is reported as Error with its code, whether it happens mid-list or right after a CR that ends a chunk.